The main window source no longer builds: the folder-opening handler is never closed, so the handlers for keeping only failed rows and for copying the selected row's address or name end up inside its body. These three need to be ordinary members of the main window again, so the application compiles and the menu actions behave as they did before.

Right now `MainWindow::OpenFolder` calls `OpenExternal` and then never closes its body. The definitions of `KeepFailedRows`, `CopySelectedAddress` and `CopySelectedName` follow, indented one level, so they sit inside `OpenFolder`. The compiler rejects qualified member definitions inside a function body. The brace that is meant to close `namespace marrowfin::app` is consumed by `OpenFolder` instead, so the namespace is left open as well. This looks like a bad merge or a lost brace, not a change in design.

The fix is to close `OpenFolder` right after its `OpenExternal` call and move the three functions back to namespace scope with normal indentation. Their bodies stay exactly as they are. `KeepFailedRows` still removes, in one step of the list, the rows for which `m_model->MarkedSucceeded` is true, so rows a collection appends meanwhile survive, and it then refreshes the model. The two copy functions still put the current row's `kAddressColumn` or `kNameColumn` text on the clipboard. I won't move or rename anything else. Their declarations in the class header probably already match, but that needs a quick look. The real check is that the file compiles. Beyond that, a quick manual or UI test should confirm that keeping failed rows drops only succeeded rows and that both copy actions yield the expected cell text.